When someone asks for a password-reset code (reTelYzm) and the reply is lost, asking again within the resend time gets a refusal, even though the code already sent is still good. A repeat for the same number should instead be answered as sent, so the person can go on and type that code. Every reply that sends a code should also tell how many seconds remain before another may be asked.

Today resetCode looks up the user by number and calls SampleSms::send with the purpose "找回密码". Any refusal text that comes back is passed straight on, so a second request within the resend window fails with "验证码已发送，请N秒后再试". The client then stays on the request screen even though a code is on its way.

SampleSms::send now returns a Sending instead of the bare refusal. I rely on its repeat flag, which is set when the number's current code was sent for the same purpose within the resend time and is still good. For a reset, the number alone identifies the step, so unlike binding and sign-up there is nothing more of ours to match. When repeat is set I ignore the refusal. Otherwise, too-many-codes and a within-the-minute request for another purpose are still refused as before. The success reply carries sentData(sending) so it includes resend_seconds.

Tests should pin down these cases:
- A second request for the same number inside the window returns "验证码已发送" and sends no new code.
- A request within the resend time after the code has expired, or while a different purpose's code is pending, is still refused.
- An unknown number still gets "该手机号未注册".

The header comment needs updating to match.